The chart entries of the "Ειδικές διεργασίες" menu do nothing yet. The two "Γράφημα δυναμικού" items, "Γράφημα εκροών" and "Γρά&φημα για κάθε στάδιο" are placeholders with no command behind them, because the chart routines were not ready. Those routines now exist, so the entries should run them like every other program item. The menu-bar test should stop accepting an unbound item and should require every non-built-in entry to run a program routine. Otherwise a missing binding can come back unnoticed, and the user gets a menu item that silently does nothing.

Today the menu-bar test describes each expected entry with a Bound kind: Title, Separator, Shell, Later or Builtin. Shell items must carry a routine. Later items pass if they carry a routine or if their command is CMD_NONE. Both kinds check that the id equals next_id and then advance it. The Later kind exists because the chart entries in kMenuBar are bound to not_built_yet(), and the comment on each one names the action it should get later. All entries under "Αρχικές διαδικασίες" and "Ειδικές διεργασίες" are marked Later. That is looser than it needs to be, since several of them, such as SHOWI_A, COMPUTE_PROJECTIONS_T and OPTIMAL_CONTROL, already run routines.

With the charts now available, I bind the remaining items in kMenuBar as their comments direct. PLOTSTOCK, PLOTWASTE and PLOTSTOCK_Q become beside_others, because they only arm a chart request and may run while another routine waits. GET_ESTIM_NAMES_FORPLOT becomes an ordinary one-at-a-time routine. Once that is done no item uses not_built_yet(), so I delete that helper and correct the Action comment so that "nothing" means only titles and separators.

On the test side, I could simply switch those entries from Later to Shell. Once nothing is deferred, though, the distinction between the two has no meaning. The name "Shell" also reads as if it meant only the shell's own routines, when it really covers any program routine. So I merge the two kinds into a single Routine kind and rewrite the comment above kBar to say that every entry that is not a built-in command runs a program routine. The Routine branch keeps exactly the checks that Shell had: the routine is set, the id equals next_id++, and the item count increments. The permissive "or CMD_NONE" alternative goes away. That is the key tightening: a placeholder now fails the test instead of passing quietly.

Ids are an edge case. Every routine item still takes the next id in sequence, so the sequence seen by the test does not change. Turning a former placeholder into a real routine therefore shifts no numbering. The second "&Γράφημα δυναμικού" is a duplicate label with a different routine. It gets its own id, and the test compares by position, so the repeated text causes no problem. The test does not check whether an item is one-at-a-time or beside_others. The routine-guard tests cover that, and they have to change as well.

The routine-guard tests need the most care. The new bindings bring new waits, for example a chart of the usual forecast, the right-button press after the notice about the count of names, or the Enter after the stage statistics. The RealBar parametrisation therefore has to name which menu item waits, whether data must be read first, what preparation is needed, and how to detect that the wait has really been reached. The refusal message also has to tell the user about the new ways to finish a wait. The real menu-bar header needs the display chart headers included.

The test should pin down three things. Every non-title, non-separator, non-builtin entry carries a routine. The ids stay consecutive. Built-in entries keep their CMD_ values. In the guard tests, the exempt chart routines must still run during every kind of wait, while the other program routines are refused.